Building the program's window icon runs at start-up, before the first window appears, and it costs a noticeable share of the start-up time, even though no window needs an icon to appear. The icon should be set only once the first window is on screen, and every window should still get it unless it sets its own. When the user's icon theme ships its own icon for the program, that icon should be used instead of the built-in one. Tests should check both cases by exact colour, after a window has been exposed.

Right now `initTestCase` only calls `app::introduceToDesktop`, and `programIcon` reads `QGuiApplication::windowIcon()` straight away, with no window shown. It checks the middle pixel loosely: fully opaque, red above 180, green below 80. That test relies on the icon being set eagerly inside `introduceToDesktop`. So the icon is built on the start-up path, before anything is painted. The built-in SVG costs about 6 % of start-up, because Qt loads its SVG engine and renders four sizes. Looking into an icon theme other than hicolor costs about a third, because Qt reads that theme's whole index and hicolor's as well.

The window does not need an icon to appear, and desktops pick up an icon set later anyway. So I want `introduceToDesktop` to install an application-wide event filter. It waits for the first `QEvent::Expose` on a `QWindow` that `isExposed()`, removes itself, and starts a single-shot zero-interval timer that sets the icon and then deletes the helper. I use a zero timer rather than a queued call because a queued call could run before the first frame is painted and flushed. The timer only fires when the event loop has nothing else to do. Setting the icon once on the application, rather than on each window, keeps the rule that a window with its own icon keeps it.

Once the icon is no longer on the start-up path, I can also respect an icon theme that has its own icon for the program. In hicolor, the program's icon is the built-in SVG itself, so only another theme can have a different one. The icon-building function has to choose between the theme's icon and the built-in one. With an empty theme name it should probably fall back to the built-in icon, and the test row for the built-in case depends on that. If no window is ever shown, the icon is never set. That seems acceptable for a GUI program but worth keeping in mind. `introduceToDesktop` may also be called more than once, and the tests do exactly that, so each call has to install a fresh filter that works on its own.

The test needs rebuilding. In `initTestCase` I create a throwaway theme called "blau" inside a `QTemporaryDir`. I keep that directory as a member so it lives as long as the test object. The theme gets an `index.theme` with one fixed 32x32 apps directory, plus a solid blue 32x32 PNG named `org.sanivex.Genesor.png`. That name has to match the desktop file name, because `menuEntryMatchesWindows` already ties the desktop file's Icon key to it. `QIcon::setThemeSearchPaths` must point at the temp dir before `introduceToDesktop` runs. This needs `QDir` and `QTemporaryDir` includes.

`programIcon` becomes data-driven. One row uses the built-in icon and expects the cross colour #d7263d exactly. The other row uses "blau" and expects pure blue. Each row sets the theme name and clears the window icon, so the rows do not leak into each other. It then calls `introduceToDesktop` again, shows a `QWidget`, and waits with `qWaitForWindowExposed`. Because the timer fires later, the test must use `QTRY_VERIFY` until the icon is non-null, and only then compare pixel (16, 16) of the 32x32 pixmap. This pins down both that the icon is set after the first expose and which source wins. The exact compare is stricter than the old bounds, and that strictness is deliberate.

In the other source file, `QTimer` and `QWindow` have to be included there. While touching these files, I let clang-format rewrap the `commandLine_data` rows. In the other file I fence the `qtOptionsWithValue` table with clang-format off/on, so it stays compact instead of one entry per line. Neither change affects behaviour.